Today the decimal and thousands separators the program uses depend on the machine's regional settings, so a PC set to US English or Mexican Spanish shows and reads amounts with a point for decimals. Amounts should always follow Argentine notation, with a comma for decimals and a point for thousands, whatever the system locale is.

At startup, Arranco calls DetectoSeparadores on parametros.regional, a QLocale that defaults to QLocale::system(). It then copies the result into ctx.SeparadorDecimal and ctx.SeparadorMiles. So the separators follow the host locale: comma and point only when that locale's decimalPoint is ",", and point and comma otherwise. That is the cause of the wrong notation on machines set to en_US, es_MX or C. The fix is to drop the locale from startup entirely. I remove the regional field from ParametrosArranque, along with the QLocale include, the Separadores struct and DetectoSeparadores. Startup then no longer sets the separators from a locale at all. Keeping the locale parameter and overriding it would leave a knob that no longer does anything.

Every caller that sets p.regional = QLocale::c() has to drop that line. That includes both spots in the window test fixture and the other test harnesses. The arranco helper in the startup tests loses its locale argument. The old table-driven test of DetectoSeparadores goes away. In its place, a test checks that a plain startup gives ',' and '.' in the context. Those tests probably run under C.UTF-8, whose decimal mark is the point, so the test pins the Argentine separators under a locale that would have produced the opposite. I still need to check where ContextoEjecucion gets its comma and point default now that startup no longer assigns them.